The description of CzytajDoKonca says only that its `nadzor` is asked between pieces. It does not say that the same eighteen progress steps Przepisz shows are shown. Callers that hand it a window's progress need to know that reading a file for a conversion other than the letters' reports progress the same way Przepisz does.

The current comment on CzytajDoKonca says that `nadzor` is asked between pieces as Przepisz asks it. That covers only the close-request check. It says nothing about progress being shown. The window code now runs whole-file conversions with the window's progress, probably including the non-letters path through CzytajDoKonca. So the contract has to say that `nadzor` also shows the eighteen steps, matching Przepisz. I could point readers to Przepisz's description instead of restating it. But a self-contained sentence that names both duties, showing and asking, is clearer for someone reading only this declaration.

I still need to check that the implementation really reports exactly eighteen steps. Empty and very short inputs need a look too: do they still reach the final step? A test should pin this down with a recording Postep passed to CzytajDoKonca. It should see the same step count as Przepisz and stop reading when asked to close between pieces.